The main window shows only the device matrix and tabs. There is no floor plan beside it, so users cannot place their gear on the plan. They should be able to drag a matrix cell onto a plan next to the matrix to place that gear there. Markers on the plan should follow the cells' selection, respond to clicks and hovering, and mark the project as changed when a placement moves.

Today the header of CKelvaneView holds the matrix_ pointer, the tabs and the device controls. BuildPanel lays out the left column and the tabs in a horizontal layout. I want a plan panel as a third widget in that layout. So the header needs a forward declaration, a planPanel_ pointer defaulting to nullptr, an accessor in the style of matrixWidget() and tabViews(), and a private BuildPlanPanel helper. The helper keeps the wiring out of BuildPanel: cells dropped outside the matrix go to the plan, marker clicks and hovers go to mainView_, and a moved placement sets projectDirty.

The plan reads the main view's model, so in the destructor it has to be deleted before mainView_ goes, just like matrix_. It also needs to repaint whenever the matrix repaints. I chain model.repaintTarget rather than replace it, and I guard the plan with a QPointer so a late repaint cannot reach a deleted view. RepaintMatrix and ApplyLanguage also have to refresh the panel. Tests should cover three things: a drop onto the plan places the gear and marks the project dirty, a change in selection repaints the markers, and teardown does not crash.